Our test helpers are scattered and uneven. Several test files each carry their own copy of a "set an environment variable for this scope" class, and none of them can unset a variable. The file-size-limit trick for simulating a full disk lives only in the atomic-file test, and it carries on silently when the limit cannot be applied. Tests about files the program cannot read or folders it cannot write mean nothing when the suite runs as root, because root ignores permission bits. I want these available to every test, behaving the same whether the tests run as root or not.

The shared test header today offers a temp folder, file read and write, and source paths. Everything else is kept locally. The window tests define an EnvVar class and the playback tests define a ScopedEnv holding an optional old value. Both restore on destruction, but both only ever set a value. The atomic-file test has withFileSizeLimit, which forks and calls setrlimit(RLIMIT_FSIZE) without checking the result. If the limit is refused, the child simply runs the write unrestricted, and the test's meaning changes without notice. I'll move these into the testutil namespace, make them non-copyable, and have the callers use them.

For the environment helper I take the optional-old-value shape and give the new value an optional type too. With no value it unsets the variable, and the destructor still puts back whatever was there. Existing callers pass strings, which convert to the optional, so the playback and window tests change only in the qualified name. For the size limit, a refused setrlimit now exits the child with 2. A caller expecting 0 or 1 then fails visibly instead of passing by accident. I'll also document the SIGXFSZ catch. The child inherits the signal disposition, so unless the code under test ignores that signal, the write kills the child, and WIFEXITED being false yields -1.

The real gap is permissions under root. Skipping when geteuid is 0 would hide the tests exactly where CI often runs them. Switching to another uid needs a user to exist and changes who owns the files the test creates. Instead I'll read the thread's capabilities with capget and clear CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH from the effective set only. Then capset applies the reduced set, and the saved set goes back in the destructor. The permitted set stays intact, so restoring is allowed. Because pid 0 targets the calling thread, other threads are untouched. For a non-root user those bits are already clear and capset just succeeds. If capget or capset fails, active() reports false. The comment says tests should fail on that, not skip, so a broken environment shows up. One trap belongs in the comment: access() still answers as if root had the rights, so a test has to actually open the file to check.

The capability structures need linux/capability.h, and the raw calls need sys/syscall.h. The rlimit and waitpid pieces bring sys/resource.h and sys/wait.h into the shared header, along with optional. The atomic-file test then drops its own resource and wait includes. The indices work as reduced[cap / 32] with bit cap % 32, and _LINUX_CAPABILITY_VERSION_3 with two data words covers both capabilities.

A test relying on the permission helper should assert active() first. It should then show that a mode 000 file cannot be opened and a 0500 folder cannot be written, and that the rights come back once the object is gone. The atomic-file test keeps expecting status 1 under a 64-byte limit, now through the shared function. The existing environment cases should behave exactly as before.